The resolver's abstraction for reaching one name server over one protocol is called a "transport". The name is loose: it suggests the network layer rather than a per-server, per-protocol path. It also clashes with how the header's own comments talk about "the channel" misbehaving. I want it renamed "channel" throughout. That covers the interface, its error type, the per-protocol makers, the header comments, and the tests and their suite names, so the code and the docs use one word. Behaviour must not change, and the TCP, UDP, TLS and HTTPS tests must keep passing unchanged in substance.

Right now the interface is Transport, with an exchange coroutine and close. Failures come back as TransportError, whose Kind holds values such as Timeout and Protocol. The objects come from make_udp_transport, make_tcp_transport, make_tls_transport, make_https_transport and make_quic_transport. The header comment calls this "one way of reaching one name server". Yet the Protocol kind's comment already says "the server or the channel misbehaved", so the code is using two words for one thing. I'm settling on "channel" because it says what the object is: one protocol's path to one server, with connection-oriented ones multiplexing calls over one connection.

This is a mechanical rename with no change in semantics. The class becomes Channel, the error becomes ChannelError, and the five makers become make_*_channel with the same signatures: an executor plus a NameServer, returning a shared_ptr. The doc comments are reworded to match. One of them is the note that an encrypted maker returns nullptr while its protocol isn't built, and that contract stays as it is. The header itself moves to a name that fits, so every include of it needs updating.

In this TCP test file the suite name TcpTransport becomes TcpChannel. In ConnectionWhoseLengthPrefixLiedIsReplacedForTheNextQuery, the local variable `transport` becomes `channel`. Everything else stays as it is: the LyingTcpServer cases, the 300ms and 5s deadlines, the expectation of exactly 2 upstream connections, and the close followed by run_for(50ms). The UDP tests get the same treatment. Their suite becomes UdpChannel, and the kinds vector switches to ChannelError::Kind. The DoH and DoT suites switch to make_https_channel and make_tls_channel, and the DoH file's Kind alias gets repointed.

I'm not adding deprecated aliases for the old names. The project is probably consumed internally, and a clean break makes the compiler flag every missed site. I still need to check the maker definitions and the resolver code that calls them, as well as the "protocol not available" path. No new test is needed: if everything compiles and the existing suites pass under their new names, the rename is complete and behaviour has stayed the same.